When an analyzer is identified from its "*IDN?" reply, some things do not get set for every family. These are the extra wait after a sweep, the analyzer text in the main status bar, and the state of the developer-mode zero-span options. If a family skips one of these, it keeps whatever the previously connected analyzer left behind. For Rohde & Schwarz FPC/FPH and the other families, each profile should state its own sweep delay, panel text and zero-span options. Then switching instruments never carries stale settings over.

Right now the R&S profile built by Common() and extended by BuildFpc and BuildFph describes presets, set-up scripts, trace requests and marker forms. It says nothing about identification. AnalyzerProfile is gaining identification fields: sweepDelayMs, which defaults to kDefaultModelSweepDelayMs, plus panelText, panelWithFirmware and a zeroSpanOptions function pointer. The idea is that a family's identification outcome lives in its profile and not in scattered per-family branches. For R&S, the FPC and FPH share one sweep delay (8000 ms) and both have the zero-span options off. That belongs in Common(), as it already does for OWON. The status-bar words differ by model, "RS FPC " and "RS FPH ". The trailing space is deliberate, because the firmware field follows when panelWithFirmware stays true, and I leave it true.

ZeroSpanOptionsOff probably comes from the shared rows header, so this file needs the include for instruments/families/shared_rows.h. Rigol and Siglent choose options from the instrument state (Rigol per model, Siglent the same for every sub-model) and use kSweepDelayOfModelRows, since their model rows set the delay. R&S has no such split, so fixed values are enough. Whatever code applies these fields during identification, and its use of FamilyProfiles(), still needs a look. A test should check that after identifying an FPC or FPH following another family, the sweep delay is 8000, the panel text starts with the right words plus firmware, and both zero-span options are disabled.